The five result-status captions ("Estado da Execução do Comando:" and the rest) and their texts are typed out separately in the script editor's printer report, the CLI, the history export and the response panel, so the wording can drift apart. They should all share one definition. The CLI should also treat the "Estado do ECF" operation (07.01) as a reading and print its status fields under those captions.

Today ScriptEditor::sendToPrinter builds its report by hand. It appends each caption with a newline, then fromCp1252Field of the matching ResultRecord field (resultLine, fieldErrorText, portStatusText, printerStatusText, fiscalStatusText), then a blank line. The same captions are spelled out again in CliSession::printTexts, in history::detailsText and in CRightView_Resp. I'm moving the captions and the decoding into a shared ResultTexts header. It holds kResultCaptions, kResultTextCount, and resultTexts(result), which returns the five decoded strings in caption order. Every caller then loops over the same caption array.

Here I call resultTexts(slot.result) and keep the old layout: caption, "\n", text, "\n\n". That leaves the message box output unchanged, as long as resultTexts does the same Cp1252 decoding that fromCp1252Field did, which I still need to check. The order of kResultCaptions has to match the order of resultTexts, and that is worth pinning in a test. The CLI test should expect "read 07.01" to print "Estado dos Parâmetros: Campos sem erro.", and "read 7.1" should no longer be refused.